celimport silently replaces an existing show, or an empty file, at the output name. Other programs in the set, such as celexport and celhtml, refuse to overwrite an existing output unless told to with -y. celimport should behave the same way. Without -y it should refuse to overwrite an existing regular file, say so in one line that mentions -y, exit with status 1, and read no input first. With -y an earlier show is replaced as it is now. Pictures and videos must never be taken as the output, even with -y.

At present celimport parses its options and then goes straight to reading every input for its times. Any existing show, or an empty file, at OUT.ANM is replaced without asking. Only a file that is not a show, such as a picture, a video or notes.txt, is refused. I will add an overwrite option, set by -y or --overwrite and listed in the usage text. Right after parsing, CelimportMain will lstat the output. If the output is a regular file and overwrite is not set, it prints "celimport: NAME: exists (give -y to overwrite it)" and returns 1. Doing the check there means no work goes into a show that would be refused. I use lstat and S_ISREG and not a plain existence test so that a device or a pipe is still written to. A link is left to the later output-making step, which probably refuses it whether or not -y is given.

This test file, and the others that run celimport, now need -y wherever a case writes the same output name more than once. CelimportLimited and CelimportInMemory will pass -y ahead of their arguments, with a comment explaining why. The argument checks for --max-duration, --max-work and --max-read also get -y. Those tests expect status 2 for misuse, and I want to be sure the outcome comes from option parsing and not from an OUT.ANM that a previous case left in the folder. Parsing runs before the existence check, so misuse still returns 2 either way. The cases simply no longer depend on what an earlier case left behind.

Tests should pin down the exact one-line message without -y, status 1, and the file left byte for byte as it was, for both an old show and an empty file. With -y, a picture or video output must still be refused with status 1 and stay untouched, and a non-show text file should still get its existing message. The output-names test should rerun celimport with -y, as it already does for celexport.